The shared XML reader lets libxml2 print on the host's standard error. Some of its errors are printed whatever the parse options say: a text node over the parser's size limit, or an xml:id that is not a name or is defined twice. Tree functions that allocate print too when an allocation fails. A library should never write to its host's streams.

An overlong text node is also handled badly. It is cut short silently, or the parse fails with a message about something else. Without the option that lifts size limits, such a text should fail with a clear message of its own.

A failed parse should report the parser's first error, not its last.

Today ReadXMLDocument leaves libxml2's generic and structured error handlers at their defaults. Those defaults print, so some messages reach stderr whatever options we pass. For text length we leave it to the builder's own check against the parser's limit. That check cuts the text short or fails with an unrelated error, and it prints as it does so.

When mayReadOn finds a document no longer well-formed, it takes xmlCtxtGetLastError. The later errors mostly follow from the first, so the first is the useful one. I'll keep the first error as it arrives and leave the wellFormed fallback for a failure that has no kept error. That changes an existing expectation: the standalone="maybe" case should now report "standalone accepts only 'yes' or 'no'" rather than the later "'?>' expected".

To silence libxml2 I'll add an RAII type, XmlMessagesDropped. It saves the thread's current generic and structured handlers and contexts, installs handlers that do nothing, and restores the saved ones on destruction, so a host's own handlers survive. It has to be non-copyable. Handlers are per thread, so an instance covers only the thread that created it. ReadXMLDocument holds one, and so do the callers that allocate attribute values, collectAttributes and parseInfoXML, since a failed allocation is reported there.

For text I'll count in charactersCounted, before the builder sees the text. The first piece that builds a node sets text_len, and each piece after adds to it. Going past max_text stops the parse with "xml: a text is longer than 10000000 bytes". The constant kMaxXMLText is pinned to XML_MAX_TEXT_LENGTH with a static_assert, and the huge option lifts it. The pieces arrive split at entity and character references and every few hundred bytes of non-ASCII text, so the count has to cover the pending buffer as well as the direct path.

Tests should pin exactly kMaxXMLText bytes passing whole, with and without huge, and one byte more failing with our message without huge and passing whole with it. They should cover one run in the root, a run after a reference in an element after a blank, and two-byte characters. They should also capture stderr around parses that used to print and expect it empty, and check that handlers set beforehand are back afterwards.